The collections results control can only find the target collection type by depending on the concrete collection engine class and its static helper. That helper reaches into the section search engine. This couples results display to engine internals. Results display should work for any search engine object that can report its target collection type, with no knowledge of engine classes.

Right now CollectionsResultsCtl::ShowResults takes the search's engine Object() and calls CollectionSearchEngine::OfEngineObject. That helper dynamic-casts to CollectionSearchEngine, or to SectionSearchEngine to reach the engine it holds, which is created when there is none. The results control therefore includes the engine header. The collection engine also has to know about the section engine just to serve this lookup. The control only needs TargetType(), so I am bringing in a small interface under core/ that declares it. CollectionSearchEngine implements it directly. SectionSearchEngine implements it by forwarding to its held engine. The control then resolves the interface with QueryInterface on Object(). This is better than keeping the static helper, because the helper would need updating for every new engine kind. Once it is gone, OfEngineObject and the SectionSearchEngine include can leave the collection engine.

A null result still raises TypeMismatch, and an empty TargetType() still takes the existing branch. I need to confirm that QueryInterface finds the interface through ComponentObject for both engines. A test should pin down three cases: a section engine with no held engine still yields a target type, a collection engine yields its own, and an unrelated object gives TypeMismatch.